Today the "<Card No>" placeholder in a template merges to the account's full card number. Every merged text leaves the PC as an SMS, e-mail or printed letter, and a whole card number must not go out that way. "<Card No>" should become only the last four letters or digits of the card number, with spaces, dashes and other separators dropped.

The placeholder table in placeholderValues maps "<Card No>" straight to account.cardNo.value_or(QString()), so the raw value goes out as-is, separators included. The fix belongs at that single mapping, not scattered across callers, because every merge overload funnels through this table. I'll add a static TemplateMerge::cardLastFour taking a QStringView. It keeps only characters for which isLetterOrNumber is true, then returns right(4) of what remains. Stripping separators first matters: taking the last four raw characters of "4111 1111-1111 1234" happens to work, but a value ending in a space or dash would not. Keeping letters, not just digits, covers reference-style values like "REF-7A9Z".

Edge cases: a value with fewer than four letters or digits keeps all of them, since right(4) returns the full string. An absent card number becomes empty. The header gets the declaration with a comment explaining why. Tests should pin down a spaced and dashed card number reducing to "1234", a letter reference giving "7A9Z", and a two-digit value staying "12".